Extract Region into a slide file does not handle a slide opened from a server. The build reads from the document's slide path, which for a remote slide is not a local file, so it cannot make the region. Stopping such a build can also wait a long time on a block read the server never answers. The mark information is written whenever a file sits at the target path, even after a failed or stopped build that left an earlier slide. It holds the whole document's marks in the source's coordinates, not the region's. Finally, exporting to a name typed without an extension creates a folder of that name that the user never asked for. Extract Region should work the same for local and remote slides. Stop should return promptly. Marks should be written only beside a slide that was actually put in place, and should hold the region's marks in that slide's pixels. No stray folder should be left behind.

Today StartTmapBuild runs a CQL_Interface builder on the job thread. It passes doc->m_strSlidePath as the source and keeps only the KV_RV result. When the job finishes, it decides the slide was written by checking QFileInfo(path).isFile(), and then calls doc->SaveMarkInfo on that path. Stop() aborts the Stitching Status dialog, so the build hears the stop through its progress callback, and then abandons the job. ChooseFile also works out a folder: it does so when extracting, when CompleteExportPath appended an extension, and when nothing of the typed name exists. Both StartPictures and StartTmapBuild then call QDir().mkpath on that folder before writing.

Each of these has a problem. For a remote slide (m_nOpenMode == kRemoteTmap) the slide path is not something the builder can open. The build has to start from the local index copy, m_strLocalCopy, and read its blocks through the document's own m_pBlockSource. The loader thread reads through that same source, so the build must work beside it. The isFile() test is wrong whenever an earlier slide already sits at the path. A build that fails or is stopped before it puts its output in place would still get marks written, overwriting the earlier slide's marks. SaveMarkInfo also writes every mark in document coordinates, while the new slide covers only the region at the chosen magnification. The folder step leaves a directory behind that nobody asked for, whether or not anything is then written into it.

I will switch to CQL_Engine. It takes the block source directly and reports whether it committed. It also reports the region it built, the source and output magnifications, and the output geometry. On the job thread I copy these into a shared struct holding the KV_RV, the committed flag and a markinfo::RegionPlacement: the region rect, a scale equal to output over source magnification (only when the source magnification is positive, to avoid dividing by zero), and the output width and height. On the GUI thread I add the path to written, and write marks through markinfo::WriteRegionMarkInfo, only when committed is true. That ties the marks to the slide actually being replaced, not to whatever file happens to exist. I prefer this to checking a timestamp or file size, which could race with other writers.

For Stop(), the progress callback alone is not enough with a remote source. The build can sit inside a block read the server does not answer, so Abandon could block for a long time. I will record the source in m_pBuildSource while a build runs. Stop will call AbortTransfers before Abandon, which wakes the read so the build fails without committing, and then ResumeTransfers after it. The resume matters because the document's loader shares that source and should go on reading. I capture the pointer only when m_bBuildingTmap and Running() both hold. I clear it in Stop, in the completion handler, and on the path where the job fails to start.

ChooseFile and its callers lose the folder parameter, and the QDir and QFileInfo includes go away. CompleteExportPath still appends the entry's extension, but the out-flag is no longer needed, so I pass nullptr.

Tests should pin down several things. Extract Region of an HTTP and an FTP slide should produce a slide whose marks sit in the region's pixels. A build should read blocks through the source while the loader runs, which is worth a ThreadSanitizer run. Stopping a build that hangs on a silent block server should return quickly and leave no slide or marks. A failed or stopped build over an existing slide should leave that slide's mark file unchanged. A name typed without an extension should create no folder. Shared export helpers such as Trigger and the export wait probably move into a common test header so the remote tests can use them.